The main window can sign in and show the drive view, but it cannot drive the robot. The drive pad, the keyboard, a game controller, the status indicators and incoming snapshots do nothing. This matters because driving is the reason the window exists. The window should accept all of these inputs. It should also keep them in step with the window's life: going back to the sign-in view stops driving, and restarting the session drops any picture that is still arriving.

Right now the TForm2 constructor sets up the call status, the sign-in and the menus, and stops there. disableDriveView only clears the fields in ControllerState: padDragging and the two wheel values. enableDriveView shows Image1 and the page control, but nothing on screen responds. restart re-enables SignIn and re-reads the selected bot without touching any transfer that might be in progress. So I'll add more wiring to the constructor: the drive pad, the indicators, the snapshot receiver, the keyboard, and the drive actions on the dispatcher. I'll keep them in their own wiring file, the same way the dialogs have theirs, so the constructor stays a list of steps. The game controller is different. main opens the SDL device and the joystick component once, and that component stays main's, so a separate wireJoystick binds it after the windows are created.

There are three lifecycle hooks. In restart, the snapshot receiver cancels its transfer, because a file from the old session must not finish into the new one. In disableDriveView, a leaveDriveParts call stops whatever the driving parts still hold. In enableDriveView, the knob is put back at rest so the pad never opens showing an old position. restart may run before the snapshot receiver exists, so I guard it with a null check, and I do the same for the drive pad. The header also has to gain the picturesFolder and openFile hooks so tests can avoid the real Pictures folder. Tests should check three things: a restart during a transfer cancels it, leaving the drive view stops the wheels, and entering the drive view puts the knob at rest.